When --port names a device path, the program sets up a private port folder that has to be removed afterwards. That cleanup even runs inside the stop-signal handler when a second signal forces the end, where only very limited calls are allowed. A device path should be opened directly as the chosen port, so that nothing is left on disk however the run ends. Stop signals should then only ask for a stop, or end the program.

Today `CatchStopSignals` takes an `atForcedEnd` callback and keeps it in the shared state. `ReleaseStopSignals` clears it again. On a second stop signal, `OnStopSignal` calls it and only then resets the disposition to `SIG_DFL` and raises the signal. The only caller passes `RemovePrivatePortFolder`, and it catches the signals before the folder exists so that no exit path leaves the folder behind. The callback exists only because of that folder. It also forces whatever it does to stay within calls that are allowed inside a signal handler.

I am changing `--port` so that a device path is handed to the port layer directly, probably through `UsePortDevice(index, device)` from `UsePort`. At the end of the run, `RunCli` resets that mapping with an empty device instead of removing a folder. That mapping should live only in the process, so a forced end leaves nothing to clean up, and the hook has no job. I could keep the parameter and pass nothing, but an unused hook that runs inside a signal handler invites unsafe work later. So I remove it from the state, the handler, both functions and the header comment.

The second signal must still end the program as that signal would. The first signal must still only set `stopAsked`. Tests should pin both down. They should also check that a device given to `--port` is opened as that port, and that no folder is left after a normal or forced end. I still need to confirm that resetting the device works when no `--port` was given and `port.index` keeps its default.